Whether a folder opens as a card and whether it gets scanned are decided by two different rules today. A folder holding only NMEA opens but is never scanned, and one holding only PARKING or PICTURE is scanned but never opens. Plain files named like those folders also count. Opening and scanning should use one rule, so a card either opens and scans or does neither.

Right now MediaController::mediaIsRynd accepts a card when some top entry matches REG_RYND_ROOT_FOLDER. The catalogue load in mediaTreeAsyncAtRootPath gates the scan on mediaIsTX900, which matches REG_TX900_FOLDER instead. Both go through directoryHasEntryMatching, which only looks at names, so a plain file called NORMAL passes. The two patterns disagree, and that produces cards that open and then show nothing. I'll make CardScanner::mediaIsRynd the single rule: an entry matching either pattern that is also a directory. I'll drop mediaIsTX900 from both classes. Then the controller's gate and CardScanner::scan both call mediaIsRynd. Merging into one predicate is better than adding a third rule on top.

The matching is a full match, so a lowercase "normal" should still be rejected. The controller test needs updating, because an NMEA-only folder now scans with no error. A scanner test should check over several layouts that acceptance, the scanned flag and the recording count always agree.